In the ledger window, Ctrl+Z and Ctrl+Y do nothing while the caret sits in a text box, such as the item field or the remark memo, even when that box has no typing of its own to undo or redo. The user has to click somewhere else before the ledger's Undo and Redo respond, and that is easy to miss. Wanted: when the focused editor has nothing of its own to take back or do again, the keys undo or redo the last ledger change. When it does have its own steps, it keeps handling them as before.

Today the ledger's Undo and Redo actions are menu items with shortcuts, and TUndoCommands watches only the window for activation and show. Qt text widgets accept a ShortcutOverride for their standard undo and redo keys. They do this whether or not they have anything to undo. So the key event goes to the QLineEdit or QPlainTextEdit and never reaches the menu's shortcut, and with no local step it does nothing.

The fix is an application-wide event filter in TUndoCommands that watches ShortcutOverride. I compare the key combination with FUndo's and FRedo's first shortcut, so the check follows whatever shortcut the actions carry. I only act when the target widget is inside FWindow and a small helper reports that it has no step of its own. In that case I ignore the event and return true, so the shortcut goes on to the menu item. The helper handles QLineEdit, QPlainTextEdit and QTextEdit through their undo/redo availability, and treats a read-only box as having nothing. Any other widget counts as keeping the key, so combos, grids and dialogs outside the window are left alone. Subclassing every editor would be the other route, but the page editors are wrapped controls, so a central filter touches less. The includes move from QCoreApplication to QApplication for qApp.

The test shows the window, deletes one income row, and focuses the item line edit, checking that it has nothing to undo. Ctrl+Z should bring the gain count back to 3, and Ctrl+Y should take it to 2. Ctrl+Z in the remark memo should also restore it. No error boxes may appear.